Batch column selection can end up reading one column as two different quantities. This happens, for example, when an option names the dip's column as the section column, or when a column number is off by one. The numbers still look plausible, so nobody notices the wrong output. The lookup should refuse this. It should say which column it is and which two quantities were being read from it.

Today findColumns fills use.of for each role: dip direction, dip, strike, attitude and section. A column named by an option wins over one found by header name. The function already fails on missing, ambiguous or twin columns, and on a missing section. Nothing stops two roles from resolving to the same index. An option-named column only overrides the role it names, so a column index can collide with one already matched by header for another role. Because the value parses fine either way, the mistake is silent.

Just before returning, I'll compare every pair of roles a < b. If use.of[a] is non-negative and equal to use.of[b], I'll fail with a new Message::BatchColumnTwice, passing it the column name and both role names. Those role names come from a table that follows the order of BatchOptions::Role. Unassigned roles are negative and must be skipped. The new message needs an enum entry and text in every language, and the header comment needs updating. A test should check that naming the dip's column for --section is rejected, and that distinct columns still pass.